The test sources no longer match the project's formatter. In the hostile WebDAV test file, the includes are out of alphabetical order, because the informer header sits after the HTTP test header. Several string concatenations and initializer rows are also wrapped differently from what the configured formatter produces. A format check or a fresh format run rewrites these lines and makes noisy, unrelated churn in real changes. The test files should match the formatter's output exactly, and the tests should behave as they do now.

The file uses the formatter's style almost everywhere, but a few spots have drifted. The include of "foundation/kv_informer.h" comes after "http/kv_httptest.h", so the sorted include block is broken. In the fake server's HEAD reply, the Content-Length string concatenation is split over more lines than the column limit requires. The OPTIONS reply passes a long literal whose first piece starts on the call line and runs past the limit. One row of the AnUploadTheServerDidNotKeepWholeGoesAgain case table wraps its message onto a second line even though it fits on one. These were probably written by hand or left behind from earlier edits.

I want to run the formatter over the whole file and accept its output, not hand-pick the edits, so the result stays stable on later runs. The informer include moves up beside the other foundation header. The HEAD reply joins the size and the trailer on one line. The OPTIONS literal moves to its own lines under the call. The "stored shorter" row collapses to a single line. None of these edits changes a token, so the bytes the fake server writes and the expected messages stay identical. Adjacent literals still concatenate the same way.

The same pass probably touches other test files too. In the HttpWorker_MT case table, the comments on the struct fields get single-space alignment, and the long rows become one field per line. No new test is needed, since behaviour is unchanged. The check is that the existing hostile-DAV and worker tests still pass and that a second formatter run leaves the files untouched.